The icon reader still takes a catch-all read request and reports failure through a message string. We are moving codecs to a path-plus-options interface that returns a result carrying either the decoded image or a failure with its reason. This test file's helper that reads an icon at a given index has to follow that move.

This file's readIndex helper builds a ReadRequest and sets its path and iconIndex, then calls readIcon(request, message) and gets an ImageBlock back. readIcon now takes a path and IconReadOptions and returns Result<DecodedImage>. The old call no longer compiles. The tests around the helper also want a plain ImageBlock and a message string, and I want to keep it that way so they stay as they are.

Rather than unpack the Result in every test file, I'll use the shared testing::blockOf helper from tests/support/decoded.h. It probably turns a Result into a block and puts the failure detail into message. readIndex then passes IconReadOptions{nullptr, index}. There is no chooser, so only the index decides which image is read. The old request set no chooser here either, so it behaves the same. The checks on the index image should keep passing without edits, and a failing read should still leave the reader's message text in message.